Every mini-game room source defines its frame settings under the same name in an anonymous namespace. If several of these files end up in one translation unit, as in a unity build, the names clash and the build breaks. Each room's frame needs a name unique to it.

Each room, including the fuse box one, declares a constexpr MiniGameFrame called kFrame inside an anonymous namespace under GameScreens. It passes that to the MiniGameRoom or StoryMiniGameRoom constructor and, except in the movie room, reads its mLayout for LoadLayout, or for mDisplay->LoadFile in the word cross room. Anonymous namespaces only keep a name private to one translation unit. When sources are merged into one unit, which is probably what a unity build does, the repeated kFrame becomes a redefinition. Wrapping each file in its own named namespace would also fix it, but that adds nesting for no other benefit. Giving each constant a per-room name, such as kFuzeBoxFrame here, is the smallest change.

The rename has to reach every file that uses kFrame, and each file's constructor references must match its own new name. The frame values stay exactly as they are. The test that matters is a combined build of all the room sources that compiles without duplicate definitions. The rooms should load their layouts as before.